Two problems show up when the synth's MIDI input is handled. First, when the synth changes a parameter itself (its own knob, a program change, a dump), the editor still assumes the value it last sent is current. Sending that same value again from the editor is then skipped, so the synth never gets it back. Second, the VST2 and VST3 builds interpret incoming synth MIDI in two near-identical copies that have already drifted apart. Both builds should interpret the synth the same way, and differ only in how thru MIDI reaches the host.

Right now `handleIncomingMidiMessage` chooses between `handleInputVst2` and `handleInputVst3`. Each walks notes, pitch bend, program change, controllers, the NRPN controllers and SysEx assembly. The VST2 copy also has a thru gate at the top. When thru is on, any message that is not SysEx and not an NRPN controller goes to `addToPortToHost` and is not interpreted, unless it is bank select. The VST3 copy interprets everything. When `thruPortToHost` is set it also passes notes and other channel messages on via `forwardSynthMidiToHost`. Most of the two bodies are the same, and a change made in one can easily be missed in the other.

I want one interpreter, `interpretSynthMessage`, and I'll move the VST2 thru gate up into `handleIncomingMidiMessage`, so the routing decision happens once before interpretation. The interpreter must not forward a message that the gate already handed over, or the host would get bank select twice. So inside it, `forward` becomes `! isVst2 && thruPortToHost`. In VST2 it is always false: with thru on the gate has already passed the message to the host, and with thru off nothing goes to the host. Only bank-select LSB really differs between the builds, so that one case branches on `isVst2`. Any value above `lastMirroredBank` is ignored in both builds. In VST2 the edit buffer follows the synth and is loaded only when the bank actually changes, and nothing is sent back. In VST3 `currentBank` is updated and, when `forward` is set, the message forwarded, and the program change that follows does the loading. I can't line up every other detail of the two old bodies, so I need to check that each remaining case in the merged body matches what the VST2 copy did when `forward` is false. I also need to check that any case which forwards in VST3 reads the same flag.

The NRPN problem is in `applyReceivedNrpn`. When an incoming NRPN maps to a host parameter, we queue it with `queueHostParameter`, but the memory of what we last sent is left untouched. If the user then sets the control back to the value we sent before, the sending side probably treats it as a duplicate and drops it. My fix is to forget the last sent value, but not the selected parameter, just before queueing. `resetNrpnMemory` exists, but it also forgets which NRPN was selected. That would make the next send repeat the full parameter selection when only the value is stale. So I'll add a narrower `forgetSentNrpnValue` to the state's interface. Because the merged interpreter routes NRPN controllers through this code in both builds, both get the fix.

The edge cases are all in VST2 with thru on. SysEx and NRPN controllers must still be interpreted and never go to the host. Controller 0 reaches the interpreter and does nothing. Bank-select LSB goes to the host once and is also interpreted. Bank-select LSB with an out-of-range value goes to the host but changes nothing.

The header needs the old two declarations replaced with `interpretSynthMessage` and the new method declared. Since VST2 code elsewhere (program selections, wheels) hands messages to the host, a public `sendToHost` wrapper around `addToPortToHost` belongs alongside.

Tests should cover the following. VST2 with thru on: a note goes to the host as MIDI exactly once and is not posted. A bank-select LSB to a different bank reaches the host once and loads that bank's program. Selecting the same bank loads nothing. VST3 with thru on: bank-select LSB is forwarded and only sets the bank. For NRPN: send a value from the editor, receive a different value for that parameter from the synth, then send the first value again. The synth must receive it, and the NRPN selection must not be resent.